The host's `run` command does not accept `--set NAME=VALUE`, which `render` already takes. A window cannot be started with property overrides such as `Legend=false` or a datapoint colour. `run` and `render` should accept the same control options (`--db`, `--history`, `--props`, `--set`) with the same behaviour and messages. Then a live window and a rendered image can be set up identically.

Today `parseRunOptions` handles `--db`, `--history` and `--props` itself, using a local `value` lambda that throws "needs a value". `parseRenderOptions` repeats `--db`, `--history` and `--props`, and also handles `--set` through `parsePropertyAssignment`. Because of this duplication, `run` lacks `--set` and could drift further from `render`. I'll move the shared options into a `ControlOptions` struct held as `RunOptions::control`. A `takeControlOption(args, i, control)` helper consumes one of them and advances `i` when it takes a value. A shared `optionValue(args, i)` replaces both lambdas. Each parser tries the shared helper first, then handles its own flags. Adding `--set` to `run`'s own branch instead would keep the duplication.

The validation stays per command. `run` still requires `--db` whenever `--history` is given. `render` requires both or neither. Its unknown-argument message now reads "unknown option", which matches `render`. The run host also has to apply the assignments to the window's control, and that code still needs a look. A test should show that `--set` reaches the window: with `Legend=false` and an unusual colour for datapoint 1, that colour should appear in many pixels of the screenshot.